A few lines in the form for sellers' goals by distributor run past the project's line-length limit. One is the hint label about opening the Fat. Tipo Prêmio and Mix Tipo Prêmio lists. The other is the code that turns the chosen kind of prize into its stored code. Along with similar lines elsewhere, they should be brought within the limit so the formatting check stays clean. The on-screen text and the stored values must not change.

Today the TFormMetaRcaDistri constructor builds LabelDica from three adjacent string literals, and the first literal makes its line too long. The same constructor has a callback that reads fat_tipo_premio_des or mix_tipo_premio_des and writes "P" for "Percentual", or "V" otherwise. It writes that code into mrd_fat_tipo_premio or mrd_mix_tipo_premio through one long FieldByName call with the ternary inline. That line also probably breaks the limit. Nothing is wrong in what it does. Only the layout is off, as in the neighbouring SQL builders and forms being rewrapped alongside.

For the label, I move the break so "(F2 + Alt + Seta para baixo)" starts the second literal. The joined text has to stay byte for byte the same, so I watch that the space after "pressione" stays at the end of the first piece. For the prize code, letting the formatter split the ternary in the middle of FieldByName reads badly. So I pull the chosen field name into a local const QString tipo, and the assignment then wraps cleanly. The P/V mapping and the two field names stay the same, so nothing else depends on this. No new test is needed. The existing goal-by-business tests, which read back mrd_fat_tipo_premio and mrd_mix_tipo_premio, should still pass unchanged and confirm the codes are still stored as before.